A widget table that has loaded its list never updates when the server announces that a record of its name was inserted or updated. It keeps showing stale rows until something reloads it by hand. Worse, any server push the controller has no handler for, such as an archive notice, logs an "Unknown action" warning. The wanted behaviour is this: a loaded table asks for its list again when a record of its name is inserted or updated, and a controller that never asked for a list stays quiet. Pushes it does not need should not be logged as faults.

Right now AbstractController only reacts to the actions it has handlers for. An srInserted or srUpdated pushed to "ALL" therefore goes to the unknown-action branch of onMessageReceived. That branch warns and drops the push, so the loaded table never refreshes. I'll register a single reload handler for srInserted and srUpdated in the constructor. It resends trGetList with the parameters last used, but only if a list was ever requested. To support that, trGetList needs to store a requested flag and the params it was called with. The desktop side already reloads on pushes through its own trGetList path. Widgets don't have incremental params, so resending the original request is the simplest faithful reload. Pushes for other records of the same name also trigger a reload, and I accept that.

For srArchived and any other "sr" push without a handler, I'd rather return silently than add a separate no-op handler for each one. The server pushes every kind of change, so an unhandled "sr" action is expected, not a fault. A test should create two controllers on the same name, only one of which loads. It then dispatches inserted, updated and archived pushes. The sent messages should be exactly the original request plus two repeats, with no "Unknown action" warnings, and the idle controller should stay empty.